Segment flexibilities are computed only while the piecewise pieces are being built, and that happens inside the piece setup. The flexibilities should be available, and computed once, as soon as the segments are placed, regardless of whether march works on pieces. A segment run of equal stiffness should not recompute them.

Right now addPieces() does two jobs. It computes flexibility, quarterFlexibility and transferFlexibility for each segment from segmentLength_, sideArea_ and the segment stiffness, and it builds the pieces. onPieces_ ends up as the AND of "all flexibilities finite" and "pieces built". Because the loop stops at the first failure, later segments never get their flexibilities. Also, flexibility is a property of placement, not of pieces. I'm moving that computation to the end of placeSegments() and recording the outcome in a new flexible_ flag. When consecutive segments share the same stiffness, I copy the previous segment's values instead of dividing again.

addPieces() then starts from onPieces_ = flexible_ and only builds pieces. The copy constructor, which copies segments_, has to copy flexible_ as well. Edge cases are zero, negative or non-finite stiffness, a non-positive segmentLength_, and a non-finite sideArea_. Each of these must clear flexible_, and so onPieces_. A test should check that the flexibilities match segmentLength_/ae and the derived forms, and that repeated stiffnesses give identical values. It should also check that a copied solver keeps flexible_.